While the child works out a raster's data range, it reads the whole raster before answering anything else. Views asked for meanwhile wait on large rasters. The range should be worked out in the background, so other requests keep being answered promptly and the viewer stays responsive.

Right now the protocol comment says the child reads the whole raster before it answers anything asked after the range. The viewer asks for the range once, after its first picture, so every view asked after that stalls until a full scan finishes. On a big raster that makes panning or zooming freeze. I want the child to read the range a strip of rows at a time, and to check for other requests between strips. A request that arrives is then answered after the strip under way. Yielding per pixel would cost too much overhead. A background thread would be awkward because the answers share one output stream.

The ordering guarantee matters. The range's lines must come only between whole answers to other requests, never inside them. The viewer already takes the answer whenever it comes, so its side probably needs no change. The reply is still the same range line, or a bare range when there is no data or the pixels cannot be read. A test should pin down three things: a view request sent right after range is answered before the scan ends, no answer is ever split by range output, and the final range matches a full scan.